PLAIN string column conversion is slower than it should be for fixed-width text. Checking that every line ends in a newline at its expected position costs a data-dependent branch per row. The uniform-layout case is the common one, so it should be verified in a single cheap pass.

In PlainTexts, when the text length matches n rows of FixedTextLength plus one, I treat the lines as evenly spaced and build offsets arithmetically. Before that, I verify that each position i*line-1 holds '\n'. Right now the loop condition re-tests `even` on every iteration and stops at the first mismatch. That adds a branch per row that the compiler probably cannot vectorize. In the common case every line is fine, so the early exit saves nothing. I'll instead XOR each candidate byte with '\n', OR the results into an accumulator, and compare it to zero once after the loop.

The guard keeps its meaning: the scan runs only when `length >= 0` and size equals n*line. With n of zero nothing is read and `even` stays true. The fallback path when a byte is wrong stays the same. A test should give a text with one misplaced newline, including in the last row, and check that it still takes the general offset path. This work goes with the wide-copy change in Parquet_PutPlainStrings, whose test probably covers the encoder side.